After a day without broadcast, such as a Sunday rest day, a row scheduled at 0:00:00 on the next day can be lost. Whether it plays depends on how far into the first second the day check happens to load the new table. The first second of a new day should always be honoured, whatever that timing is.

At present `Start` and `SwitchToAutomatic` clear `lastStepSecond_`. Judging by the existing comment, an empty value means "do not catch up anything before now". `ChangeDay` does not touch it. On a rest day no step runs in the evening, so when `ChangeDay` fires partway through the new day's first second, `lastStepSecond_` is still empty or stale. The first step then probably starts from its own current second, which can already be past 0:00:00, and the midnight row is skipped.

I want `ChangeDay` to say where replay begins: the second before midnight, computed from `LocalSecond(now)` modulo `kSecondsPerDay`. It only moves `lastStepSecond_` forward when the value is empty or older than that, so a step that ran right up to midnight keeps its position. The usual catch-up gap probably still bounds how much is replayed. With empty values now carrying meaning in `ChangeDay`, "nothing before now" has to be set explicitly. So `Start` and `SwitchToAutomatic` record the current second instead of clearing it, which keeps manual-mode seconds and pre-start seconds out of catch-up. A test should start at 23:59:40 on a rest day with the millisecond phase at 50, 500 and 950. It should check that no step is armed just before midnight, and that the 0:00:00 row is playing within 1.5 s after it.